Every rebuild of the release-note table reads every file again, even when only one of them has changed on disk. With many note files, each change or dupes toggle means a long wait. A rebuild should reread only the files that changed and still produce the same table as a full read.

Right now startRebuild hands BackgroundTableBuild only the paths and the dupes flag, so the build parses every file from scratch every time. The window keeps the finished table and index but nothing per file. I want showTable to remember what the last build read, file by file, and pass that into the next build. The build can then reuse a file when its stamp matches. The stamp is size, mtime, ctime, inode and device, taken before the read, so a file that is written during a read gets read again next time. If the file can't be stat'ed, it isn't kept.

The reused tables must be shared and must not change, because removing duplicates edits rows. So the build works on a cheap Copy of each table that shares its text, and the rows a copy drops must leave the original's text intact. ReleaseNoteList therefore has to track a start and a length for each row, not just contiguous starts. A test should change one of four files and check three things: only that file is read again, the result equals a full build with and without dupes removed, and the earlier tables still hold all their rows.